The windowed program keeps the general settings and the template path as loose fields on the application context. Screens cannot reach the persisted program settings read from the program folder. The context should carry the real program settings, so that every screen and the automatic run use the same stored configuration.

Right now `runWindowed` builds the `AppContext` from the folder, database, log, dialog boxes, guard and driver. The automatic run reads `ctx.settings` and `ctx.templatePath`, which appear to be plain fields on the context and are not backed by the program folder. I plan to construct a `ProgramSettings` from the folder in `runWindowed` and pass it into the context as a reference, placed right after the driver. The automatic run then takes `settings.general()` and `settings.templatePath()`. A reference member is better than more copied fields because edits made through one screen are seen everywhere. The settings object must outlive the context, and here both live in the same scope.

Aggregate initialization changes everywhere the context is built. So the `AppFixture` passes its own `settings`, and the scale-clearing tests pass `app.settings` before the optional shell pointer `&w`. Other call sites probably need the same edit and still need a look. The tests should keep showing that clearing works through the driver with the extra member in place.